When a user clicks to open a document such as the PDF guide and the desktop cannot open it, nothing happens. The click looks broken and the user gets no hint why. The program should show an Italian warning with an OK button that names the file. It should say either that the file does not exist or that no program on the system is associated with that file type.

Today TMisc::Open hands the command to the shell service, either the installed g_shell or a static DesktopShell. It returns void, and DesktopShell::open throws away the result of QDesktopServices::openUrl. The caller therefore cannot tell a failed open from a successful one. The fix is to make ShellService::open and TMisc::Open return bool and pass the openUrl result through. The ShellService interface and any fakes, such as the test FakeShell with its `opens` field, probably have to change along with it.

For the wording I add a helper that takes the path, shows it with native separators, and picks the reason after the failure. I check QFileInfo::exists rather than trusting openUrl to tell the two cases apart, because some desktops return false for a missing file and others do not. The caller, here the guide's link in TfrmGuida, still needs a look: it should show this text as a Warning with Ok and leave the window open. A test should fake a shell that refuses. It should cover the guide file present and absent and compare the exact message, including the quoted path.